When the still frame is drawn in steps, a step that also puts the picture so far on screen makes a mouse press wait for that step's lists and the showing together. Putting the picture up should be a step of its own, so a press waits for one or the other, never both.

Today Advance ends a step that has lists left by calling glFinish and then, if showSeconds have passed since m_lastShow, calling Show right away. The idle turn that drew a step's lists can therefore also copy the picture to the front buffer and draw the moving-camera subset over it. Input waits for the sum of both, which is longer than either alone. I want the longest wait to be bounded by the larger of the two. Making Show cheaper doesn't fix that. Instead, the step only marks that a showing is due in m_showDue, and the next Advance does the showing and nothing else. The flag is set only when the target has a front buffer, so headless runs never spend a turn on it. Start clears the flag, and so does Show, so a paint-driven ShowSoFar counts as the showing.

There are edge cases. If the view has gone stale by the time the showing step comes, it is skipped and the turn goes on to handle staleness as it does now. If the document is no longer refinable, Advance still stops first. The header gets the member and its comment, and the file's opening comment should say that the showing is a step of its own. A test should pin down that, with showings due, the lists drawn advance by one every two turns. That needs ListsDrawn exposed on the refiner. The benchmark text should also say the press rows are taken at the opening camera and with the whole survey in view.